The Python binding of photoionization `R_XZK` currently builds its result as a list, per spatial point, of separately allocated per-ion vectors. Each of those vectors is then converted to its own numpy array. With many points this means one allocation and one copy per value. The matrix-valued point forms (collisional de-excitation, photoexcitation Lorentz, spontaneous emission) already avoid this. `R_XZK` should do the same: keep the same returned structure and values, a list per point of one array per ion, but have each ion's values for all points held in a single buffer.

Right now `R_XZK` is registered by passing the C++ function `ot::photoionization::R_XZK` directly. That function computes the unattenuated integrals once, pushes one attenuated `ElementList<Eigen::VectorXd>` per point into a `PointList`, and the caster then converts every vector separately. The matrix forms have a different path. Their core lives in a `detail` function that writes into a sink, and the binding passes a `PointBuffers`, which allocates one float64 buffer per ion and hands out non-overlapping views. So the cost here comes from the route this binding takes, not from the arithmetic.

I'm making `PointBuffers` a template over the value type, so that `PointBuffers<Eigen::VectorXd>` can serve vector results. This seems better than writing a second vector-only class, because the start/at/build logic is identical apart from the number of dimensions. It also means the existing users have to spell out `PointBuffers<Eigen::MatrixXd>`: the collisional de-excitation, photoexcitation and spontaneous emission lambdas. The Boltzmann `n_XZK` binding gets the same treatment in its own file. On the library side, photoionization gets a `detail::R_XZK` templated on the sink. It calls `start(X, I)` with the integrals as the shape template and assigns `I[z].array() * exp(-tau_X(x))` through `at(x, z)`. The public `R_XZK` keeps its signature and goes through `orvane::detail::PointVectors`, then `release()`.

There are edge cases. With zero points, `start(0, empty list)` must still produce an empty list. The `tau_X` size check has to stay before that early return, as it does now. An ion whose cross-section list is empty gives a zero-length vector. It can't be a view into a zero-size buffer, so `PointBuffers` gives it an array of its own, the same as other empty results. For vectors, `rows()` is K and `cols()` is 1, so the buffer layout of X times K and the one-dimensional views should come out right, as long as the leaf ndim is taken from the type.

Tests should check several things. The Python `R_XZK` result should match the plain C++ result element for element. The structure should be a list per point with one 1-D array per ion. Arrays for the same ion at different points should share a base buffer without overlapping, and they should be writeable. Empty inputs need coverage too: no points, and an ion with no terms. The matrix bindings are a regression surface, so their existing tests need to keep passing.